A one-pile run is slow before its analysis even starts. The per-pile result and working tables are sized for the largest pile count the program allows, and clearing or filling one pile's part of them touches memory across almost the whole table. So a small run pays nearly what a run at the pile limit pays in pages and cache misses. Small runs should cost in proportion to the piles they actually use. Every table must keep its subscripts and results exactly, because a great deal of code indexes these tables.

The per-pile tables in the run blocks are declared through X-macros with a first extent of kPileRows, followed by pile-top, node, table-point, profile-point, layer or curve extents. Today the array class stores the first index fastest, in column-major order. So PTMAX1(ip, k) and PTMAX1(ip, k+1) lie kPileRows entries apart. For the three-dimensional tables (RESMAX, RESMIN, RESNOD, EQKNOD), one pile's entries are spread across the entire allocation. ENVINI loops with ip innermost, but it still visits every node and column for each pile, so even with NPILES equal to 1 it writes one entry per stride across the whole table. That is roughly one page per entry. The cost comes from the layout, not from the amount of work.

I want a pile's entries to be contiguous while its subscripts stay the same. I could swap the index order in the declarations and at every call site, but that means touching every use of these tables and risking a missed transposition. I could also size the tables to NPILES, but the blocks are laid out ahead of the run's input, and changing that is a much larger job. A storage-order flag on the first extent is narrower. Rows(kPileRows) marks the dimension as outer. The array constructor then gives the remaining extents their strides in the usual order and gives the first extent the largest stride. Indexing code stays the same, and only where an entry lives changes. I apply Rows only to the multi-dimensional tables led by kPileRows.

The one-dimensional per-pile tables (EKAXIA, XGS, KPROP and the like) get no Rows wrapper, because with a single extent the order makes no difference. I also leave the set tables led by kSetRows (SMSET, the NPDLS companions) and the kPmultPiles tables alone. Rows is not meant for those tables, and mixing storage orders without need would only confuse readers. EQDLAY has a Dim(0, 1) third extent, and its lower bound still has to work: lo_ is taken per extent before strides are set, so a zero-based trailing extent is fine. The flag is honoured only on the first extent. Any other position should keep the plain order.

Loops also need reordering. ENVINI should run pile by pile, clearing each pile's top values and its node-by-column block in one pass. Otherwise the new layout just moves the strided pattern to the inner loops. Other loops over these tables with ip innermost should probably be checked the same way, though they stay correct either way. The real hazard is any place that takes the address of an entry and walks it as a contiguous vector, for example passing XNODE(ip, 1) or a RESNOD column to a routine that reads n consecutive values. Such code depended on the old order, and it is now wrong with no compile error. I still need to search for those call sites before I trust the change.

The thread-count rule for the per-pile passes is worth looking at alongside this, since the same small runs pay for a thread team they cannot use. That is a separate piece of work, though.

Tests should pin down that every subscript still reads back what was written. The strides should put one pile's entries next to each other and make the pile stride equal the product of the other extents. A full run should give output identical to before. A whole-run benchmark, from a single pile up to large grids, would show whether the small-run cost actually drops.